The scripted demo market barely trades with itself. Its maker quotes around the last price and sometimes takes the other participants' best price, but its own quotes never meet each other, so only human or other test orders ever fill them. When the maker does take a price and is not filled at once, the remainder stays in the book as the maker's own order. I want a second simulated firm that takes the best price of either side, including the maker's quotes, and holds nothing afterwards. No deal should ever have the same firm on both sides.

Today `step()` draws a side and a quantity. With probability 0.3 it sets the price to `bestOfOthers`, the best counter price among orders whose `part_id` is not the maker's. Otherwise it quotes one to three ticks away from the reference. Either way the order goes under trader 201 of participant 2 and passes through the "stay off its own orders" adjustment. The taking path has two flaws. It can never hit the maker's own quotes, so the maker's book only fills when someone else crosses it. And an unfilled take rests as one more maker order, which adds to the maker's per-issue pile.

I will split the taking move off to a different firm, trader 2301 of participant 23, with new constants in the header. It submits at the best counter price with `WithdrawRestOrder`, so any rest is withdrawn and the taker never holds an open order. It returns straight from the branch and skips the own-side clamp, because that clamp concerns only the maker. If there is no counter order, it returns an empty `OrderResult` and places nothing. The counter price should now leave out the taker's firm rather than the maker's, so the maker's quotes become eligible. I will rename the function to `bestAgainst`. `priceOf` takes the participant as an argument: `bestAgainst` passes `TakerPartId`, `ownBest` passes `PartId`. The query keeps the `state IN ('N','O')`, `rest > 0` and `limit_letter <> 'm'` filters.

I could keep the maker as the taker and simply stop excluding its own orders. That would produce self-deals, which is what the invariant forbids. Letting the take fall through the clamp would distort the price and still leave resting orders. A separate firm keeps "the maker never meets itself" true by construction. It also lets the taker trade with both the maker and others. The header comment describing the class needs rewriting to match.

The test should run several seeds for a few hundred steps. For each seed it should check three things: no deal with `buy_part = sell_part` at all, not just for the maker; the maker's open purchases stay below its open sales; and participant 23 has no order in state 'N' or 'O'. Across all seeds together, it should check that the maker dealt with another firm, that trader1's cheap offer was bought by the maker or the taker, and that the taker appears in some deal. Those totals are measured from a deal number recorded before the first seed.